When a destination is an smb:// share and no --credentials file is given, the console can only log on as a guest. It should instead ask for the user name and password on the terminal when the server wants a login, and hand that login to the program it starts. The login must not be written to a file on disk or put on the command line. The credentials code therefore needs a way for the program to receive a login over a pipe it inherits, in the same text form a credentials file uses. Errors must be as clear as those for a file.

Today the credentials code has one entry point, ReadCredentialsFile. It opens the file through OpenPrivate, which checks the owner and who else may use the file. It then reads everything with ReadAll until end of file, parses the lines, and rejects a result with no user. ReadAll has no bound of its own. kLargest probably guards files through the size check in OpenPrivate, but the loop itself would keep reading whatever arrives. Every failure message is built around "the credentials file <path> cannot be used".

The console is going to ask for the login itself. It will write that login into a pipe, mark the descriptor inheritable, and name its number in an environment variable. So the program needs to read credentials from a descriptor, and the console needs to write text that the parser reads back exactly. I'll add a writer that emits "username = ", "password = " and, only when there is one, "domain = ". This format goes through the existing ParseLines, so I don't need a second syntax. The test should check that a password with spaces, '=' and '#' comes back unchanged, and it should pin the exact output for a login with no domain.

I'll move the parse-and-message step into one shared helper that takes the source's description. The file path keeps its current wording, and the descriptor gets "the credentials descriptor N cannot be used: …". ReadAll gains a limit. It reads while the text is at most the limit, so crossing the limit is detectable from the text's size without reading to the end. The file keeps kLargest. The pipe gets a much smaller bound of 4096, since one user, password and domain never come near it. Anything larger is refused as "it holds more than one login". A writer can't make the program buffer without end.

The descriptor number comes from the environment, so it could name any open file of the process. I'll fstat it and accept only a FIFO or a socket. Anything else is refused with "it is not a pipe" and is deliberately not closed, because it belongs to something else in the process. A real pipe is closed once read, whether parsing succeeds or not, so the login doesn't stay around in an open descriptor. If fstat fails, the message is strerror. On any failure the output Credentials stays untouched, because the shared helper only moves the parsed result into it on success.

The tests should feed a written-and-closed pipe and check the round trip. They should check that fcntl on the descriptor afterwards fails, which shows the pipe was closed. An oversize pipe should be refused with the exact message and also closed. A regular 0600 file passed as a descriptor should be refused, left open, and leave the user empty. The console side still needs to spawn the program with the pipe and unset the variable when there is no login. Those parts live elsewhere and need their own look.